Reading an account from the chart of accounts, both in the enterprise access layer (contábil and gerencial) and in the plan-of-accounts source, repeats the same hand-written steps in each caller: check the per-transaction cache, otherwise run the prepared query, then store the result. Each caller also reads its output fields through a reference that may point at the prepared statement's shared buffer rather than at a stored copy. I want every caller to have one clear "give me the kept value, or read and keep it" path, with unchanged results and error messages.

Today `LeConta` calls `lidas.Acha`. It binds `v` either to the remembered entry or to `consulta.valores`, the buffer the prepared statement writes into. It runs `consulta.Executa` only when nothing was remembered, and then calls `lidas.Guarda` with `v`. The same sequence appears in `CZQFontePlanoContasSQL::LeConta` with `m_lidas` and `m_leConta`. The flow works, but it depends on several things lining up at once: the `lembrada ||` short-circuit, the conditional `Guarda`, and the fact that `v` may refer to the statement's buffer for the rest of the function. Any later call that reuses that prepared statement would overwrite what `v` shows. Copying the whole dance into every new caller also means it will drift sooner or later.

I'd rather give `TZQLembradoNaTransacao` an `AchaOuLe(banco, chave, le)`. It returns the kept value if there is one. Otherwise it calls `le` on a fresh `V`, keeps that value and returns a pointer to the stored copy. It returns null, and keeps nothing, when `le` reports false. It calls `Confere` before inserting, as the existing code path around `Guarda` probably does. The callers shrink to one lambda that sets the key, runs the query, copies `consulta.valores` into the out-parameter and returns whether a row was found. After that, `v` always refers to the cached entry, never to the statement buffer. I keep the failure handling (`ZQ_E_SQL_NAO_ENCONTRADO` with the same wording) keyed on the null result.

Edge cases: a missing account must not be cached, so a later insert in the same transaction can still be found. Gerencial and contábil keep using their separate caches. A transaction-boundary change still has to invalidate the cache through `Confere`. Tests should check three things: a second read of the same key in one transaction does not query again, a missing key returns the same error both times, and a read after the boundary changes hits the database again.